The test node access can't watch the shop's food shaker. When a feed command presses or releases the shaker's button, nothing records it. So no test can check that ":addFood mousedown" and "mouseup" tip the shaker, and that other feed forms leave it alone.

The test helper CnodeAccess overrides only some of the thing-access hooks. It maps proximityParty and workObjectOf onto ClivingThing, but it has no shakerButtonState. Whatever the feed path calls for the shaker's button therefore goes to the base version, and the test can't see it. I want the fake living thing to keep a history. I'll add a vector of ints to ClivingThing, 1 for down and 0 for up, and override shakerButtonState so it appends to that vector when the variable is a living thing. A vector beats a single "last state" flag because a flag can't tell one press-release cycle from a repeated press, and it can't show that nothing was added.

I guard with living(t), as the other overrides do, so a non-living variable is ignored. The test should first run ":addFood mousedown" with no shaker set and expect success. Then it sets shop->foodShaker and checks the running history: mousedown gives {1}, mouseup gives {1, 0}, and "sideways" and a bare ":addFood" leave it at {1, 0}. The shaker is made outside any tank, so the hook must not depend on one.